Checksum (SFV) files and part lists are refused as "too large" once they pass a fixed whole-file size cap, even when every line is valid. A large file made only of good lines should be read in full, line by line, with its entries used. Each single line should still be limited. Non-regular files such as links, pipes and folders should still be rejected.

Today forEachLine adds up the bytes it has read and returns "is too large" once the total passes CheckFileMaxBytes. openRegular also refuses a file whose size is over that limit, both on the fd path and on the QFileInfo path. Since the reading already takes one bounded line at a time into a buffer of fixed size, the whole-file cap is probably not what bounds memory per line; it just turns away large files that are otherwise fine. The per-line bound, CheckLineMaxBytes with one byte spare to spot a line that is too long, stays in place. I'll drop the running total and both size checks, so a file is read as a stream however large it is.

In this test file the row that expected a failure for more than the size limit in short lines now expects 16 MiB / 16 + 1 entries. With CheckFileMaxBytes possibly gone, I write 16 << 20 directly. The huge.sfv case in the hostile-path test also stops using the constant, and its expected outcome needs a look. The over-long line and binary garbage rows should still fail.